Today every copy on the LAN talks over the clear wire and can see every other copy. Teachers want a classroom passphrase that they set from the tray. Copies that share the same passphrase should seal their traffic and see only each other. The passphrase has to survive a restart, be readable only by its owner, and come back exactly as it was typed, so that every copy derives the same key.

Settings currently reads the update server, the installer and the web site through Long(), which uses a long read that is not cut to the 19 characters a switch gets. The file is stored in GBK and converted to UTF-8 on read. So a passphrase read back through Long() from a new [Classroom] section keeps its full length. The catch is on writing. A character with no GBK form would be stored as something else, and the key derived from it would silently differ from the other copies' keys. So SetClassroomPassphrase first round-trips the text through Utf8ToGbk and GbkToUtf8 and refuses it when the result differs. It also refuses CR and LF, because they would break the INI line. After writing, it chmods the file to owner read and write only.

The network reads the passphrase at its next start, from ConfigFor and from the headless main. The tray needs a dialog that asks for the passphrase twice. Tests should pin down:
- Chinese text and a 300-character passphrase are stored and read back intact.
- An emoji and a newline are rejected, and the old value stays.
- An empty passphrase clears it.
- The stored bytes are GBK.
- The file mode is 0600.